Compiling the gateway image takes too long on the largest projects the editors allow. The topic document and the Modbus access document are each parsed twice: once by the conforming parser to check that they are well formed, and again into a pugixml tree before their rows are read. The whole compile should take at most 1.5 times what the conforming parser needs to read and parse the three documents. All behaviour and error messages should stay as they are.

Today `Read_MQTT_Set_Topic` and `Read_ModbusTCPM_SetAccess` take a `pugi::xml_node` root and walk the tree. For the topic document they look up the publish and subscribe tables and count their element children. For the access document they append the enabled read rows and then the write rows. Each reader builds a "missing element" error that names the root element. Since expat already streams these documents, I want each reader to take the document bytes as a `std::string_view` and fill `TMQTT` or `ImageState` from the parser's callbacks in a single pass. I would rather do that than keep pugixml and make its parse cheaper, because the benchmark target is measured against expat alone, so any second parse counts against it.

Streaming changes what is known at each point, and I have to handle that. The CR LF option comes after the tables, so publish rows cannot be checked against it as they arrive. The write rules may come before the read rules in the document, so I have to hold them and append them only after the whole document has been read. The row limit has to be applied at append time, using the write row's own number. Mode 0 must still accept a document with no write element, and a missing read table must still produce its message. The callers in the image code need to pass bytes instead of a node. Tests should pin down the error messages, the read-before-write ordering when the write element comes first, and the point at which the row limit triggers.